Loading a style at start-up can stall when a file announces very many books or sentences. Loading time and memory grow far faster than the file itself. Style loading should cost work and memory roughly in proportion to the file's size, so a crafted or damaged style cannot freeze the program.

Style::LoadFile reads bookCount and then adds each book to an ItemList<Book> built with kBookListStep as its growth step. It does the same for each book's sentences. If ItemList grows by a fixed step, which I think is likely, every few items trigger a reallocation and a copy. Total allocation then grows with the square of the count. A file of many tiny, empty books, four bytes each, is enough to do this. The counts are already checked with ReadInt32 and CanHold against kMinBookBytes and kMinSentenceBytes. That check bounds them by the bytes left in the file, and it rejects the negative counts the existing test covers. So I can Reserve the exact count once on books and on book->sentences after each check passes, and the growth step stops mattering.

The game-file readers for quotes and definitions have the same pattern, so they should get the same treatment. The test writes a style with 40000 empty books. It measures the bytes allocated during LoadFile with the allocation counter, expects them to stay under 32 times the file size, and confirms that all 40000 books load.